vekpack today stores every input file byte for byte under its own name. A PNG picture therefore lands in data.dat as a PNG entry that the game cannot use, because the game reads pictures as BMP entries. Artists who keep their tiles as PNGs have to convert them to BMP by hand before packing. vekpack should accept PNG files and store each one as the BMP picture the game expects, under the matching .bmp entry name. A PNG it cannot read should stop the pack with a clear message. vekpack should also warn when a stored picture is not one the game can use well.

Right now packFiles reads each input with readInput, takes the entry name from entryNameOf (the part after the last slash), and adds the bytes to the ArchiveWriter unchanged. Nothing looks at the content. A .png goes in as a .png entry, and the game probably never finds it under the .bmp name it asks for. Both the name and the bytes need to change for PNG inputs, and they have to agree with each other.

I'll route the name through isPngFileName and bmpEntryName in entryNameOf. The bytes go through a new entryBytes step that reads the file and, for a PNG, swaps in the result of bmpEntryFromPng. Doing the conversion at pack time keeps the archive format and the game's loader as they are. A PNG that fails conversion prints "vekpack: cannot pack <path>: <reason>" and returns 1, the same exit code as a missing file, so the earlier archive is kept. Since entryNameOf converts the name before archive.add, a duplicate name check still sees the converted .bmp name. That means a.png and a.bmp in different folders collide, which is what I want.

After a successful add I'll run checkPicture on the stored bytes and print a warning unless the verdict is Usable. This does not change the exit code, because some pictures are still worth packing. The tests need three things. A fake PNG must fail with the exact "cannot pack … not a PNG file" text. Real PNGs made in several layouts must decode from the archive to the same pixels as their source. The usage-error status now expected is 64, which the argument handling, probably elsewhere, has to match. A benchmark case, pack_png_256, covers timing the conversion of the default tiles.